The command-line tool can only print listings such as set list, chart list and log list as table, csv or json text on the screen. The windows can export these same grids to a spreadsheet and print them through the window's print layouts, but a script cannot get that output. Users want the CLI to write a listing as xlsx or pdf to a named file, matching what the window exports or prints. They also want to list, export, import and delete a window's print layouts from the command line.

Right now runCli builds the Context by passing the --format value, or "table" by default, to parseFormat. It then dispatches the first word to setCommand or sessionCommand. The usage text describes only table, csv and json. I am adding xlsx and pdf to Format. Both produce binary files, so they must never go to stdout. The cleanest fix is to reject them early, while the format is parsed. For that I call the two-argument parseFormat with whether an "out" option was given. If --format xlsx or --format pdf comes without --out, the run then fails with a clear message before anything opens the account set. The alternative is to let each listing command check this itself, but that repeats the check in every command and reports the problem late.

The "out" and "source" value options already appear in kValueOptions, so the argument parser takes them as values. A new "layout" word is routed to sessionCommand, because layouts belong to an account set's database and need a login. I update the usage line and add a short note. It says listings go to --out when it is given, that xlsx and pdf need it, and that a pdf uses the first layout of the listing's window. The layout subcommands take --source NAME.

Tests should pin down several things. --format pdf without --out must be a usage error. An unknown format must report the five valid names. "layout" must reach sessionCommand and not fall through as an unknown command. Listings with --out must write the file and print nothing.